The command-line verifier can only print its findings as the log's human-readable text. Scripts and other tools that run it need each finding in a machine-readable form, one JSON line per finding, plus a final line with the verdict. Today they have to parse prose.

Right now the engine tells the window only four things: show the log, enable controls, start the timer, ask yes/no. A finding reaches a front end only as text appended to the log. ReportFinding builds the message plus path and hands it to AppendLog, so the port never learns the kind, whether the item is a folder, or the path as separate values. To emit JSON, the terminal port needs those parts. I could try parsing the log text back apart, but that is fragile. Instead I'll give WindowPort a NoteFinding hook that receives a Finding. It has a default empty body, so the main window stays unchanged, since its log text already says everything.

The contract has some points to get right. NoteFinding is called only when the log actually appended the finding, not when the log's limit dropped it. It runs on the thread that found it: the worker, or the window thread for a single-file verdict. It must never be called with the log's lock held. `finding.path` is valid only during the call, which is why the recording fake copies it into a std::string. ReportFinding then has to take the kind and folder flag instead of a ready-made message, and branch on the Append result. The terminal port needs a JSON mode that counts findings, holds its lines until output starts, and writes a summary line last. Tests should pin that NoteFinding fires once per appended finding, with kind, folder and path, and never for one the limit dropped.